The PBM/PGM/PPM reader accepts headers that describe no picture. A sign or letter in front of the width, height or maximum value is skipped, so "-2" reads as 2. A maximum value of 0, or one above 65535 (even one past 2^40), is kept or clamped rather than refused. A zero width fails, but with a different message from other malformed files. All of these should be rejected with the reader's usual "PBM, PGM or PPM" format error, while 16-bit files with a maximum of 65535 keep loading correctly.

Today `Reader::Number` steps over any non-digit before a number, apart from treating "#" as a comment to the end of the line. A minus sign or a stray letter therefore vanishes, and "P5\n-2 1" or "x2 1" loads as a two-pixel-wide picture. After the header, `LoadFromStream` only clamps a huge or oversized maxval to UINT32_MAX and lets a zero maxval through. A zero width is caught later with the "Invalid or unexpected PPM image format." text, probably from the pixel-limit check. So the outcome depends on which check happens to trip.

I want one rule. Before its digits, `Number` may skip whitespace and comments and nothing else; any other character raises the format error. Because `strchr` also matches the terminating NUL, a zero byte has to be excluded by hand. After the header, width < 1, height < 1, maxval < 1, maxval > 65535, or the huge flag all fail at once, before `CheckPixelLimit`. I am rejecting these rather than clamping or guessing, because other readers would not show such files either. A small `FormatError` helper saves repeating the "PBM, PGM or PPM" call at each place that raises it.

The tests should pin all of this down. Zero width and zero height should give the format error, and so should negative width and height, across P5, P6 and P2. A letter before the size should too. So should maxval 0, 65536, a twenty-digit value, and "-255". The zero-width case should now expect the same format error as the rest, not its old message. On the accepting side, a P5 file with maxval 65535 and samples 0xffff and 0x8001 should read as white and mid-grey, so the new upper bound does not cut off valid 16-bit files.